UTF-8/UTF-16 conversion is done through several separate helpers scattered across the codebase. There is FromUtf8/ToUtf8 coming from TextUtil.h in the parlovine code, and appdb::toU16/toU8 in the appdb and ombrix tests. Each call site uses whichever one happens to be nearby. I want every caller, in production code, tests and the benchmark alike, to use the single conversion routine the foundation library already provides. That way there is one behaviour for malformed input and one place to maintain. Conversion results must stay the same, including the U+FFFD replacement for invalid bytes.

Today the chat test fixture builds its UTF-16 folder paths with FromUtf8: the user folder, the images folder and the app folder. It also builds the expected "No program could open the chat history …" notice the same way. FromUtf8 probably comes from TextUtil.h. Chat sessions, the incoming recorder and HostLogLine go through the same helper. The appdb and ombrix tests use appdb::toU16/toU8 instead, and the friend-tree test uses ToUtf8. So there are at least two parallel helper families for the same job. They may not agree on edge cases, and each one has to be kept correct separately.

The foundation library's Funbase.h already offers jx::Utf8ToUtf16 and jx::Utf16ToUtf8. I'll include "foundation/Funbase.h" in each affected file and call those directly, rather than adding yet another wrapper or making FromUtf8 forward to them. Forwarding would keep the duplicate names alive and leave call sites inconsistent. In the ombrix tests I can delete the `using appdb::toU16; using appdb::toU8;` declarations, since they no longer have any users. TextUtil.h stays included in this file for now. It probably still provides other things the tests use, like FormatText, so I need to check which of its exports are still used before dropping anything from it. I also need to check whether FromUtf8, ToUtf8, toU16 and toU8 have callers left elsewhere before removing their definitions.

The behaviour I have to preserve is invalid-input handling. The existing Utf round-trip test feeds "\xFF" followed by "a" and expects u"\uFFFD" u"a". It also checks that a string with a two-byte é and a four-byte emoji survives the round trip. Pointing that test at the jx functions pins down that the foundation routine replaces bad bytes and handles surrogate pairs the way the old helper did. The fixture's notice-text comparison, which includes dir_ in the expected string, also checks that ASCII paths convert identically.